Read-only image routines still have to go through the writable row accessors. Now that bitmap copies share pixel memory until one of them is written, that forces a private copy of an input that is only read. Routines need a way to read a bitmap's rows and pixels without that copy, so chains of copies stay cheap.

TBmpRows takes a TBitmap& and, in its constructor, collects every row's address up front through bmp.ScanLine(y), which is the non-const ScanLine. With TBitmap now copy-on-write over a shared_ptr, that call detaches a shared bitmap, so a routine that only reads its source still pays for a full copy of the pixels. Making TBmpRows take a const reference is not an option, because its users write through the pointers. I am adding a separate read-only family instead: TBmpConstRows, plus TBmpConstData24 and TBmpConstData8 built on it, holding const std::uint8_t* row pointers.

The constructor follows the same pattern as TBmpRows. It sizes sl to FHeight and fills each entry from the const ScanLine on one thread. Rows are never computed from one another. Reading from several threads afterwards is fine.

A test should copy a bitmap and build a const accessor on the copy. It should then check that SharesPixels() is still true and that the pixels read back match. A 0-height bitmap should leave sl empty.